A local folder whose on-disk name contains bytes that are not valid UTF-8 (for example a 0xFE byte) should open like any other folder. Opening it from the list must land in that exact directory and list its files, and the tree selection must point to the same directory. Otherwise files sitting in such folders, which do turn up on real volumes, can't be reached from the pane.

The pane shows names as QStrings. A byte like 0xFE does not survive being decoded to text and encoded back: it comes back as a replacement character, and QFile::encodeName of that string is a different path from the one on disk. So whatever moves from a shown name to a path has to carry the real native bytes. The shown text cannot be the source. I expect the pane to expose currentNativeFolder() and the tree model nativeFolderOf(node), both returning the QByteArray path with its trailing slash. I still need to check each place that rebuilds a path from display text, since those are probably where it breaks.

The test in the LocalOpenItem group should build the folder with raw POSIX calls: mkdir for the folder and open/close for an empty inside.M40 inside it. Qt's file APIs would go through QString and could mangle the name. The test then opens vol2 in the tree, opens the entry by its UTF-8-decoded display name, and checks three things: the native current folder equals the raw bytes plus "/", the list holds exactly inside.M40, and the selected tree node's native folder is the same bytes.